The sequential and flip card game pages each build their own summary bar by hand: the flow of info pills, the wide-layout button and the section card. The two copies have already drifted apart, for example in pill spacing. The bar should be defined once and shared by both pages, so they stay consistent and are easier to maintain.

Right now the sequential page header holds four AppBadge pointers (m_progressPill, m_timePill, m_correctPill, m_wrongPill) and an AppSecondaryButton for the wide toggle. The constructor lays them out in an AppFlowLayout inside an AppSectionCard named "summaryBar". The flip page does the same with its own four pills and its own tint. Its flow spacing is 12, 10, while the sequential page uses 12, 9. I am moving this into a shared widget in card_game_widgets. It takes an icon and object name for each pill plus an optional tint, and it emits a wideLayoutToggled signal. Each page keeps a single m_summary pointer.

I could keep named member pointers that return from the builder. I prefer a small per-page enum, SummaryPill, whose values follow the pill order and which indexes pill(). That keeps the header short. The catch is that the enum order must match the list passed to the constructor, so I note that next to the enum. The object names "summaryBar", "wideLayout" and the individual pill names must stay the same for any tests that look them up. The sequential page passes no tint, and its spacing becomes 12, 10.